When the backup drive has plenty of room, the home page always says the same thing: the backup drive has enough space and can be used without worry. This holds even when backups are filling the drive quickly, so a user learns how much time is left only once the drive is already low. When the recent growth of the backup drive is known, the line beside the space bar should say roughly how many days are left until the drive is full, based on the last week. A drive that is already short should keep its usual warning.

Today, onSetDiskInfo in KHomeWidget picks the bar style and the text of lblBottomTip from the drive's free and total space. In the roomy, green branch the text is always the fixed "备份盘空间充足，可以放心使用". The disk monitor is gaining a forecast from daily free-space samples kept in the settings. It emits sigDaysUntilFull just before each sigSetHomeDiskFree, and sends -1 when there is no estimate. The widget needs to listen for that and use the number in the green branch.

I'll connect services.monitor's sigDaysUntilFull to a new slot, onDaysUntilFull, that only stores the value in m_daysUntilFull. That member should probably start at -1 so the plain message stays until a forecast arrives. I make this connection before the sigSetHomeDiskFree one. The monitor emits the days first, so the stored value is current when onSetDiskInfo runs. I would rather do this than read daysUntilFull() off the monitor inside onSetDiskInfo. The signal order is already documented, and both signals cross threads as queued events, so they keep their order. Reading the atomic instead could pick up a value from a newer check. A small helper, daysUntilFullText, builds the sentence. Below one day it says the drive fills within a day. Otherwise it uses a %n plural form so translation handles the count. In the green branch, a negative value keeps the old text and anything else uses the helper. The non-ample branch is left alone, so a short drive keeps its warning.

The edge cases are a forecast of 0, which the forecast tests give for growth faster than the free space, and -1 when the drive isn't found or there are too few samples. The home-page test should emit sigDaysUntilFull(42) and then sigSetHomeDiskFree. It should check that the tip contains "42 天后" only when the drive is ample, so a short drive's warning is not replaced.